Importing a foreign thread-list file has no bound on its size. A file far larger than any palette, or a list with tens of thousands of entries, is read whole into memory before the import finds it too long. Oversized files should be turned away before reading. Long lists should stop at the most a palette holds, 32767 entries, and the import should refuse them with a clear "too many entries" reason rather than a generic failure.

Today the readers push every record into ImpResult::Entries. The header comment says formats read to their end may give more than 32767 entries and that the import refuses such a file. The refusal can only come after the whole file has been parsed and held in memory, and nothing in the result says why it was refused. I want the reading itself to stop at 32767 entries, keep those entries with Ok still true so the preview can show them, and set a TooMany flag. Stopping early, rather than failing the read, keeps the preview useful and still gives the import its own refusal reason.

I also add ImpMaxFileSize (64 MiB). Files over it are refused before reading, with Ok false and no entries, and running out of memory counts as an unreadable file. The readers should go through one helper that raises a sentinel at the limit, and the import code needs to check TooMany.

Tests should pin down these cases:
- 32767 entries gives no flag.
- 32768 and 40000 entries set the flag, and each keeps exactly 32767 entries ending at Ref "32766".
- A sparse file one byte over the limit fails before it is read.